In modern conversion, the setup steps before pages are written run one after another: HTML path assignment and twin counting, then alias resolution and name indexing. On large page sets this is slow. It should run faster, with the same output and the same missing-alias errors.

Today count_twins builds a fresh string for every page that is not an alias. It takes a substring of html_path after the last backslash, runs folded on it (which makes another copy), and then looks it up in an unordered_map that has not reserved space. That means several allocations per non-alias page, plus rehashes as the map grows. I am splitting the lowercasing into a fold helper that works in place, and folded becomes a thin wrapper so its other callers keep working. count_twins then reuses one name buffer: it assigns from the right position, with index 0 when there is no slash, and folds it in place. It also reserves pages.count buckets. Aliases are still skipped, and twins_before takes the same value as before.

The caller moves path assignment and twin counting into convert_modern, where they run as one of two tasks beside alias resolution and name indexing. I still need to confirm that neither side reads what the other writes. A test should check twins_before for mixed-case duplicate file names, paths with no backslash, and pages that are aliases.